This geometry test file no longer matches the formatting the rest of the sources are now held to. Many lines run past the narrower column limit. A one-line helper function, the trailing comments in the segment table and the include grouping also differ from what the formatter produces. A format check or a formatter run over the tree therefore reports this file, and that noise hides real changes. The file should come out clean under the formatter, with every test, expected value and warning text left exactly as it is.

The file tests the shapes through their common base: the rectangle's RowMajor grid, ellipse and segment intersection, the line segment's parallel, and DIB bits with chunked temporary files. The logic is fine. The problem is only layout. Several lines were written for a wider limit than the one now in force. These include the pushes into the shape case vector, the RowMajor cases, the expected warning vector, the parallel cases, the temp-file path expression and the range-for over sizes. The Text helper is defined on a single line, and the formatter does not keep it that way. The trailing comment on the "beside it" row of the segment table sits only one space after the closing brace, where the formatter wants two. A blank line separates <gtest/gtest.h> from <unistd.h>, so the formatter does not treat them as one block.

The cause is a formatter configuration the tree is now checked against. The same reflow is happening in the surface test. There the graphics header is moving out of its own leading block into the sorted include group, and the colour constants and lambdas are rewrapping. So this is a consistent pass, not a one-off. I can hand-wrap the long lines the way I think reads best, or I can take exactly what the formatter emits. Hand-wrapping would differ from the tool and fail the next check, so I take the tool's output even where it looks odd. One such place is the first two RowMajor cases. The formatter puts the rectangle, the two cell sizes and the point list each on their own line, because the braced initializer no longer fits. The short "no whole column" case stays on one line. I leave that asymmetry alone instead of forcing the three cases to match.

The include change needs a moment's thought. Merging <gtest/gtest.h> and <unistd.h> into one block lets the formatter sort them together, and gtest already comes first alphabetically, so the order does not change. <algorithm> and the other standard headers stay in their own block below. Reordering includes could in principle change what compiles if a header depended on something included earlier. Here the order is unchanged, so there is no risk.

The edge cases are all about keeping meaning identical while text moves. The expected warning strings "UI_Rectangle::RowMajor: invalid parameters 0 5" and "... 4 -1" must not be split inside the literals. Only the surrounding EXPECT_EQ wraps. The sizes 0, 32767, 32768 and 100001 around the 32767-byte piece limit must stay as they are, and so must every coordinate in the parallel cases. The comments on the segment rows ("through both vertical edges", "inside", "beside it", "through top and bottom") keep their words, and only their spacing changes. I check that no initializer changes order, since the aggregate structs are filled by position.

Nothing else has to change for this file. The gallery is gaining a graphics panel beside the font panel, but that work is separate and does not touch these tests. The collect-warnings fixture and the shape headers stay as they are.

For verification, no new test is needed, because behaviour does not change. The existing cases should pass exactly as before, with g_warnings empty where it was empty and holding the same two messages after the invalid RowMajor calls. What pins this down is the format check itself. Running the formatter over the file afterwards should leave it unchanged.